The live-status soak benchmark reports the program's share of a core and its wake-ups per second while connected, but that figure has nothing to compare against. We cannot tell how much of it is our own work and how much is what Qt costs just to keep a window on screen with a ticking status bar and a repainting graph. We want a matching baseline in the same benchmark binary. It should run the least a live view must do, on the same display, with the same warm-up and length as the soak. Then the two numbers can be read side by side.

Today the benchmark file has two measurements. BM_LiveStatusSoak runs the program live. BM_IdleNotConnected leaves it started but unconnected and reports its core share and wake-ups after a short settle. Both go through benchlive::threadUse and countThreadUse, and both run a single real-time iteration. Neither shows what the toolkit alone would spend painting an equivalent view. A soak figure of some percent of a core could be mostly Qt's repaint and event-loop overhead, or mostly ours, and nothing in the results separates the two.

The baseline should mimic only what any live A-scan view cannot avoid. That is a main-window-sized top-level widget, a status bar whose text changes ten times a second, and a graph-sized area repainted every other tick with a background fill and a 320-point antialiased polyline. I'll write a tiny QWidget subclass whose paintEvent fills the rect and draws the trace. It gets a shot counter so each repaint draws slightly different points and cannot be treated as a no-op. A PreciseTimer at 100 ms updates a QLabel in a QStatusBar and, on even counts, bumps the trace and calls update(). That gives a 10 Hz status rate and a 5 Hz graph rate.

Sizes matter, because painting cost scales with area. I'd rather not hard-code them when the program can tell me. So I start the program with APP_StartUp, run the loop for 500 ms so the layout settles, then read ghMainPanel->size() and the live graph's size through ASCAN_Live_GetGraphHandle. After that I shut it down with APP_ShutDown before building the floor window, so none of the program's timers or widgets add to the measurement. If either handle is null I fall back to 900x620 and 350x180. If startup fails I skip with an error, as the other benchmarks presumably do. This needs includes for the graph and panel headers plus QLabel, QPainter, QStatusBar and QVBoxLayout. I'll report the sizes used in the label so a reader knows what was compared.

Timing has to match the soak exactly, or the comparison is meaningless. So I read TESSARA_SOAK_SECONDS (default 80) and TESSARA_SOAK_WARMUP_SECONDS (default 20) the same way. I clamp the warm-up to total minus one so a short total still leaves at least a second of measurement. The loop runs the warm-up, takes threadUse, runs the remainder, and passes the elapsed seconds to countThreadUse. It is registered like the others, with kSecond units, one iteration and real time.

One edge case is the brief startup and shutdown at the beginning. They happen before the measured window and before the warm-up, so their cost falls outside the counts, though any threads they leave behind would still be visible. Whether APP_ShutDown fully stops its worker threads still needs a look. The floor window lives on the stack, and it and its child widgets are torn down when the function returns.

There is no correctness test for this. What matters is that it runs headless the same way as the soak, produces a label with plausible sizes, and reports counters on the same scale as BM_LiveStatusSoak, so the two can be set side by side.